The temple's patient grid is sized to whatever area it is given. As a result, its last row often shows only partly, cut off at the bottom edge. The grid should show only whole rows, as many as fit in its area, so players never see a half-drawn patient line.

Right now Temple::Place just moves grdTemple_ to the full area rectangle, so its height is whatever the caller passes. That height is rarely a whole number of row heights plus the outline, which leaves a clipped row at the bottom. The same problem appears in the roster, rank, file-open, castle and select-box lists. So I want one shared helper in the ui layer, WholeRowsHeight, that gives the height of exactly n rows in a font plus a one-pixel outline above and below. Each caller then sizes against it, instead of each screen keeping its own hand-tuned constants.

For the temple, I keep the area's left, top and width. I work out how many rows fit by subtracting the zero-row height (just the outline) from area.height and dividing by LineHeight of the grid's font. Then I set the height to exactly that many rows. The grid's header counts as a row. I clamp to at least 2 rows so that even a tiny area keeps the header plus one patient visible, even if that overflows the area. The result is never taller than the area whenever 2 or more rows fit. A test should check that the resulting height is exactly rows times the line height plus the outline, that it stays within the area, and that the minimum of 2 holds for small areas.